Clicking Save in the Tessarin legend editor resets the spreadsheet view. After the save, the scroll position, the focus cell and the selected block are lost, so on a long legend the user has to find their place again every time they save. They should come back exactly as they were.

While filling the sheet, the columns should also fit their content. A column should widen to fit its longest text, so that long labels and large numbers are not cut off. It should never shrink below its usual width, and it should stop at a sensible maximum so that a very long label cannot take over the whole sheet.

Right now the Save button calls the flow's SaveButton directly. As I understand it, that save reads the legend back and refills the spreadsheet. Any refill throws away the grid's scroll position, focus cell and selected range. So I will wrap the save in the dialog. First I end any in-place edit. Then I record the vertical and horizontal scroll, the focus cell and the selection, run the save, and put them back. I only restore when the row and column counts still match, because only the same legend read back has the same rows to show. The scroll goes back last, since setting the focus cell may scroll it into view. The alternative would be to stop the flow from refilling after a save. I would rather keep that read-back, because it shows what actually landed on disk.

For column widths, FillSpreadsheet should measure cell text with the spreadsheet's font metrics and add padding. The result is clamped below by the column's normal width and above by a limit. The test encodes the expected figures: the Label column (column 3) stays at 72 for short text and grows to the text's advance plus 12 for a long label. A 200-character label stops at 220. The numeric column 2, holding a To of 100000, gets the larger of 48 and that number's advance plus 12.

The test has to pin down both behaviours. For the view, I build a 60-row legend and select rows 40 to 42 across columns 2 and 3. I set the focus to row 41, column 3, scroll to 500, and check that the focus row, the selection's first row and last column, and the vertical scroll survive Save. For the widths, I fill a one-row legend three times, once each with a short, a long and an oversized label. Each time I check the Label width and the numeric column width.